The properties window's tests, like much of the code, still speak in numbered names such as Combo1, Combo2 and CmdInfo. They also reach into stored selection fields to find out which type row is meant. Those names say nothing about what the controls do, and the stored selected row can drift from what the two lists actually show. I want the controls and lists named for their purpose: the table list, the type list, and the properties, write, reset and exit buttons. I also want the tests to check the type the lists show rather than a field kept beside them, so they describe behaviour a user would recognise.

Today the properties tests open a part, pick entries with Choose(ListId::Combo1, …) and Choose(ListId::Combo2, …), and press MainControl::CmdInfo. They then check state.Selection.SelectedTypeRow and the window's Caption and Note fields directly. Elsewhere the same numbered vocabulary runs through the apply tests (CmdWrite, CmdUndoWrite), the layout tests (Combo1, Picture1, StatusBar1) and the selection tests. The selection tests also carry a FormReady flag that has to be true before the lists react at all. Someone reading "Combo1, 1" has to remember that this means the second table. The names give no help.

The deeper issue is SelectedTypeRow. It is a second copy of the answer to "which type is chosen", kept next to the lists' own selections. The ListsWithoutSelection test shows the risk. A user chooses a table, then a different document with no matching type arrives, and the properties must show that document's values rather than the earlier choice. A stored row has to be cleared at exactly the right moments to get that right. A row derived from what the lists currently show cannot go stale. So instead of asserting on the field, the tests should ask ShownTypeRow(state), which lives with the list model in core/Lists.h. That means including that header here and in the apply tests.

I could keep SelectedTypeRow and simply rename it, which would be a smaller edit. But it would leave two sources of truth, and FormReady exists only to keep them from fighting during start-up. Removing the stored row lets the selection tests drop the FormReady test and the program-selection-versus-clearing test. It also lets the apply tests stop asserting that the row and the flag survive a write-back. What they should assert instead is what view.Selection1 and view.Selection2 show.

For the window itself, the caption and the note move under info.Model. The properties window is then described by a model that the fake window holds, and the tests read Model.Caption and Model.Note rather than loose fields on the window. The column checks through Column(n) and info.Label stay as they are.

The edge cases the derived row must still get right are already here. With a one-row table whose only type does not match the document, ShownTypeRow must be 0 and the document's inch values must be shown. In the first table the middle preselection gives row 2, and choosing the third type gives row 3. With no document and no type, clicking creates the window but keeps it hidden. If a type's values cannot be converted, they stay empty and no "invalid input" box appears. The nearest-type note must still count the differing values in both German and English. A type chosen for the shown document must not pull in another document's values.

What these tests need to pin down is that nothing visible changes. The same values, units and ≠ marks appear. The same notes are shown. The window is still placed right of the main window when there is room for it and left otherwise. A click on the window or activating the main window still closes it and returns focus to the main window. I only rename the controls and lists, swap the stored row for the shown one and read the caption and note through info.Model. Every other expectation stays exactly as it is, so a failure would point at behaviour rather than at naming.